A screen reader user cannot act on a row of a string grid. Over the accessibility bus, Qt offers a grid cell only a selection toggle. There is no press, so the grid's double-click action never runs. A keyboard user runs that action with Space or Return on a row. Examples are taking a phone book number and downloading an oscillogram from the terminal's list. Each cell below the fixed rows should offer a press action that chooses the cell and runs the row's double-click once. A cell that OnSelectCell refuses should run nothing. A fixed column's cell should act for its row. Assistive tools depend on this.

Today GridView is a bare QTableWidget subclass. Qt's default accessibility for item views builds the table and its cells. Each of those cells exposes only the selection action. An assistive tool that reads a row of the phone book or the oscillogram list can select a cell but cannot activate it. The row's real behaviour lives in TStringGrid::DblClick, which the keyboard paths reach, so the accessible path never gets to it.

I could try to hook Qt's own cell interfaces, but they are private classes and offer no action extension point. Instead I will install an accessibility factory. For a GridView queried under the class name QTableWidget, the factory returns my own QAccessibleWidget with the Table role, which makes its own cells. The dynamic_cast means other tables keep Qt's handling. The cell class implements QAccessibleActionInterface. For cells below FixedRows it offers pressAction and setFocusAction, and Press is bound to Space as on the row.

doAction goes through SelectCellByUser, so OnSelectCell can refuse the move, and a refusal stops everything. For a fixed column I use std::max(col, FixedCols()), so the row's first data cell is chosen. After selecting, I check ViewDead, because the select handler may have torn the view down. Then I focus the view and call DblClick only for Press.

Numbering must match what the view itself uses in its focus and selection events. Those events count a header row and column first, then the cells row by row. So childCount is (rows+1)*(cols+1), and child(i) maps to row i/(cols+1)-1 and column i%(cols+1)-1. Headers get row or column -1, the ColumnHeader or RowHeader role, and the invisible state, and they carry no text or actions. indexOfChild has to invert the same formula, otherwise tools lose their place.

Lifetime is the delicate part. Cell interfaces are registered with QAccessible and cached per (row, col), so repeated queries return the same object. Whenever a cell is looked up, cached cells whose row or column now lies beyond the count are deleted, and the destructor frees the rest. Each cell holds a QPointer to the view. isValid checks that pointer, ViewDead, and the bounds, so a stale interface reports the invalid state instead of crashing. state() reports selectable, focusable, selected, focused and editable from the item flags. It marks hidden rows and columns invisible, and cells outside the viewport offscreen. rect() maps visualRect to global coordinates. childAt and focusChild reuse CellOf.

The factory needs a caller. I expose vcl::InstallGridAccessibility, and application and test startup probably must call it; that still needs a look. Tests should check several things on a 3×4 grid with one fixed row and column: the grid has the Table role, a cell at (row+1)*4+col+1 is a Cell with its text, and indexOfChild round-trips. Press on a data cell runs one double-click and moves the current cell. Press on a fixed column's cell lands on column 1. A fixed-row cell lacks Press and does nothing. A refused row runs nothing and leaves the current cell at (1,1). Form-level tests should also confirm two paths. Press on any phone book cell takes the number. Press on the oscillogram row downloads it like Space, without saving settings.